Layer animations only end, and their completion handlers only run, when something is drawn. In headless runs, or once a window host's script is over and nothing asks for pictures, completions come late or never, so scripted tours and tests see stale state. Separately, on a machine with no display, opening the window host quietly gives an invisible window instead of telling the user to use --headless. Leak-checked builds also report process-lifetime caches from the font, audio and windowing libraries as leaks. Completions should arrive on time whether or not anything is drawn, no-display runs should fail with a clear message, and leak reports should be about our own code.

Finished animations are only swept when the renderer draws a frame. The run loop has an after-turn hook, but the window host sets it to a drawing lambda while its script runs and then clears it to nullptr, and nothing is hooked at install time. So outside a drawing turn, time passes but completions never fire. I'll give the renderer a tickAnimations(Window&) that asks its driver to tick the window's layer at RunLoop::main().now(), and it returns whether animations still run. Here a small free function calls it on the key window, if there is one. installDrawingHosts installs that function as the main run loop's after-turn hook. After the script, the window host restores it instead of clearing to nullptr. Hooking the run loop beats forcing redraws: it is cheap, it works with no window surface, and completions follow the clock.

For the display problem, SDL without a display falls back to the "offscreen" or "dummy" video driver, and window creation still succeeds. So before creating the window I read SDL_GetCurrentVideoDriver, guarding against a null return. If it is one of those two and SDL_VIDEODRIVER was not set in the environment, I print that there is no display, call SDL_Quit, and return 1. Someone who chose a dummy driver on purpose, such as CI that wants the window path, keeps working.

For leaks, a weak __lsan_default_suppressions lists the font, glib, pango, espeak, portaudio, ALSA, SDL, X11 and dbus libraries. Making it weak lets a test program's own list win. It is marked used so it is not stripped. A test should pin down that an animation past its duration completes exactly once and is removed from its layer through tickAnimations alone, and that ticking mid-animation reports it still running with no completion yet.